Under a flood of traffic, impact sprites pile up on this host near the camera. Past the blended-pixel budget, the only response now is to shrink every sprite by one factor. Heavy traffic then looks small and dim, and sprites that sit on one point each still cost a full quad. What I want is this: once the budget is exceeded, sprites of the same protocol that coincide at one point are drawn as a single sprite. That sprite is as wide as the widest of them, and its look reflects the combined record count. Sprites with no protocol stay separate. Traffic within the budget must look exactly as it does today.

Today render() first culls each sprite against the frustum box and adds the sprite's screen area to a blended total, with depth clamped to the near value and the area capped at the screen. When that total goes past kBlendBudget screens, every sprite is scaled down by one common factor. Under a flood, many flights of one pass end on the same last leg at one position. They stack as separate additive quads, each paying its full area, so the shrink factor grows harsh even though those quads add nothing visible.

My plan is to give sprites an optional protocol and record count. addSprite gains defaulted parameters, -1 and 1, so existing callers keep working, and records is clamped to at least 1. A chooser callback supplies the texture for a merged sprite. Pass 1 fills a list of quads instead of visible indices. Only when the budget is exceeded does a merge step group quads by exact position and protocol, skipping protocol -1. Each group keeps the widest side, sums the records, and asks the chooser for the texture. Blended pixels are then counted again on the merged quads, and the uniform shrink applies only if they still don't fit. I merge on coincidence rather than proximity because flights of one pass genuinely share an end point. Grouping by exact position also avoids fuzzy clustering, which would change the image. The particle pass needs to set the chooser and pass g.protocol and g.count.

The test pins down four things. Three coinciding sprites within budget draw as 3 with no chooser calls. Past the budget, 100+3 protocol-1 sprites at one point become one quad asked for {1, 206}, and the protocol-0 group gives {0, 100}. The other point gives {1, 100}, and the protocol-less sprite stays alone, for 4 drawn. The wanted area is still reported above budget. The blended area matches the widest merged side plus three unshrunk sides at 500 units, which shows the merged quads keep their size.